The blocking queue's "is it destroyed?" check reads the head and tail pointers without holding the lock, while destroy clears those same pointers under the lock. Put and take can run that check at the same moment destroy runs, which is a data race. The check should give a well-defined answer under concurrent destroy.

Today `IsDestroyed` treats a null `head` or `tail` as meaning destroyed. Put and take call it before any wait, without the lock. `BlockingQueue_Destroy` nulls those pointers inside its locked block, so the unlocked reads race with those writes. The early return in Destroy also tests `head` unlocked. I could take the lock inside `IsDestroyed`, but that adds contention to every put and take just to answer a yes/no question. An atomic `destroyed` flag keeps the check cheap and well-defined. I set it to true in the same locked section that clears `head` and `tail`, and use it in both `IsDestroyed` and Destroy's guard, so a second destroy still returns early. The header also makes `count` atomic so size queries can read it unlocked. The existing `count = 0` assignment still works with an atomic.

One edge case: a put or take that passes the check just before destroy runs can still end up waiting. Whatever it does after the wait probably has to handle that itself, and it needs a look. A test should run put and take concurrently with destroy under a thread sanitizer. It should also confirm that a double destroy does nothing and that calls after destroy report the queue as destroyed.